The per-thread reply cache for lookup answers keeps expired entries until a repeated request for the same target finds them stale, or until it fills up and starts over. Expired answers should be dropped as time passes, whether or not anyone asks for them again, so memory reflects only live answers.

Today ReplyCache offers only find and store. An entry past its expiry stays in the map until the cache fills and store clears everything. Targets that are asked once and never again pile up, and the only relief is that wholesale reset. The lookup cache is getting its own sweep, so the front cache needs the same. I'll add sweep(now), which takes a unique lock on m_mutex and erases every entry whose expires is at or before now. That matches the expiry boundary the test relies on. I'll also add a size() under a shared lock, so a test can observe the sweep.

I'm passing now in rather than reading the clock inside sweep, as find already does. That keeps the test deterministic. FrontRoutes can call it with ReplyCache::Clock::now(). What schedules that call periodically still needs a look. The test should store two entries with different expiries, sweep at the first one's exact expiry, and check that one entry remains and that the other is still found.